When a modal box or dialog is open, whatever its loop handles runs inside the handler that opened it, and that box stays open until a person answers it. A remote controller's line that needs work which cannot run under that handler (for example a 2D/3D switch arriving while the print's palette error box is open) therefore waits indefinitely on a person. The controller should instead be refused at once, with the error naming the box that is open. Nothing of the line should be carried out, and the view and the print should continue normally.

Today `Modal` takes only the callable. It opens a `DispatchScope` on the calling thread and then hands the work to `OnGui`. That has two gaps. Nothing records that the pump now running is one only a person can end, so whoever dispatches remote lines cannot tell that waiting for the handler beneath to return could take forever. Also, when a worker thread opens a box, the dispatch depth is bumped on the worker, while the loop that actually handles messages runs on the GUI thread. The counting lands on the wrong thread.

The header now offers a `PersonsPump` that tells the calling thread's watcher when such a pump opens and closes, along with the box's kind and caption. So `Modal` needs to say what it is opening and under what title. I'll give it a `what` and a `caption`. `MessageBox` passes "a message box" and its caption. The file dialog passes `request.title`, the input and password boxes pass their caption, and the printer set-up and print dialogs pass "Print Setup" and "Print", since they have no caption parameter. A controller refusal can then name the box the line got stuck under.

Both the person's pump and the `DispatchScope` move inside the `OnGui` lambda, so they are counted on the thread whose loop runs the modal thing. The watcher is thread-local and the GUI thread's dispatcher is the one that cares, so a worker's box must be announced there. Order matters. `PersonsPump` is built first, because its constructor looks for a `NothingHeldBeneath` at the current `dispatchDepth`, meaning the depth of the code that opens the box. If the `DispatchScope` were entered first, the depth would already be one deeper and a settings dialog's declaration would never match. Destruction runs in reverse, so the pump's depth drops before the watcher hears the close, which is fine. The caption is a `string_view`, but the strings it points at (parameters, the request, literals) outlive the lambda, so no copy is needed here. `Dialog::Execute` does need one, because `Caption()` returns a temporary; that is handled on that side.

`SameBoxOnce` and `DefaultPrinter` are left alone. A cached answer opens no box, so no person is involved. `DefaultPrinter` is plain `OnGui` with no pump. I considered keeping the single-argument `Modal` and adding an overload, but every caller should name its box. Forcing the arguments is the better choice, so a new modal call cannot silently go unreported.

The remote side adds a `RefuseUnderPerson` check in `RemoteCommand` that uses these notifications. The test that pins this down is the print's palette box case. A controller's DIS switch handled in that box's loop must be refused at once through the ERR status, with the text naming the box. No swap should happen, the view whose box is open should stay alive, and the page should still print from it, for both starting kinds of view. A test with a worker-opened box would also confirm that the GUI thread's watcher is told.